Whether the connected model has the MUX is kept in one program-wide flag that any connect sequence sets and every MUX command reads. Each connection should instead know this about its own instrument. Then two links, or a test rig, cannot see each other's answer or leak it from one run into the next.

Today MuxSupported is an extern std::atomic<bool> declared beside the link class and defined once in another source file. CCommunicateInit::SendSetting sets it from IsMuxModel(code). CCommunicateMux::SendSetting, CCommunicateMux::ReadSetting and CCommunicateSetCh::SendSetting read it. Because the flag is global, whatever the last connect set stays in place for every link, and a test can only check the process-wide value. The answer belongs to the connection that asked the instrument, so I am moving it into the link class as a member atomic that starts false. It stays atomic because the measurement threads read it through the MUX commands.

The commands already hold m_link, so each read and write becomes m_link.MuxSupported, and the global definition goes away. The SelectionWithoutMuxSupport test should assert on rig.Link.MuxSupported, which is false after connecting to a model without the MUX. The MUX and channel commands must still succeed while MuxOn is 0. Any other code that still names the global probably needs the same treatment, so I will search for it.